The report command does not handle a best known cost of 0. When best.txt lists 0 for an instance, that instance probably gets "No usable best known cost" on the page, and gaps against 0 make no sense. Such an instance should keep its best known value, name it on the page, show a mean-cost row instead of gaps, and still record in runs.csv whether each run reached the best known cost. Separately, SAT runs that never solve should count as twice their cutoff (here one repair per variable), whatever partial best they reached.

The report reads best known costs from problems/best.txt and compares each run's cost with them. A relative gap divides by the best known value. My guess is that the code treats a non-positive best as unusable and falls back to "No usable best known cost for …", which drops the information that a best is known and was never reached. For 0 I want a different outcome: keep the value, say "Best known cost 0 for chr12a.dat" on the page, and show that instance in the table as "mean cost (best known 0)" instead of a gap column. The success flag in runs.csv, column index 6, should still be computed against 0. In this batch no chr12a run reaches 0, so every row there should read "0" and not be left blank.

I can't simply clamp the denominator or put a small epsilon in for 0, because that would print huge, meaningless percentages. Switching to absolute cost for that one instance is the honest option, and the table label has to say so.

For SAT, an unsolved run should be scored as a penalised runtime: twice the cutoff, where the cutoff is max-repairs times the number of variables. With --max-repairs 1 on uf50-01, which has 50 variables, each of the 3 runs counts as 100 and the cell reads "100 (0/3)". The partial best must not leak into that figure. The test should pin down the page text, the table row, the missing fallback message, the runs.csv flags and the SAT cell.